Text functions applied to a memo (BLOB) column give wrong results: SUBSTRING, UPPER, LOWER, TRIM, REPLACE and concatenation can come back cut to a declared size or with a zero byte after the text, instead of exactly the memo's content. The result should be the same whether the query is canned or live. Also, a COUNT over a memo column is wrongly treated as a BLOB, so ordering or DISTINCT on it is refused even though the count is just an integer. A plain memo result column should still be refused in ORDER BY, with the existing messages.

The select preparation checks result columns for BLOBs by looking at `column->DataType == dtBlob`, both in `ResolveItems` for ORDER BY and GROUP BY items and in the DISTINCT check in `PrepareSelect`. For an aggregate like COUNT(doc), that field probably still carries the memo's type, so a count gets refused as if it were a BLOB. The real question is what type the answer field will have. `ResultFieldType` already gives that, so both checks should use it. This keeps the refusal for a bare memo column and its exact messages: "Invalid column number '2' specified in ORDER BY clause" for a number and "Invalid BLOB column 'd' specified in ORDER BY clause" for an alias.

The text results are a separate problem. A computed expression whose type is a memo has no room in a record, because a BLOB field holds only a reference. On the live path, the value is probably forced into whatever size the checker declared, which explains the truncation and the trailing zero. I could try to give live computed memos some storage of their own. The simpler and more consistent fix is to make any result that computes a BLOB column canned: add a `computesBlob` test over `ResultFields` (Computed and dtBlob) to the `Live` condition. The canned path then has to produce the memo's full length. I still need to look at the function evaluation and the answer-table writing to make sure nothing clips the text to the declared size or pads it with zeros.

On edge cases, a NULL memo should stay NULL through every function except concatenation. Concatenating it with '!' yields "!", and the test should pin that down as the current behaviour rather than change it. Leading and trailing trims on inner spaces must keep them: "padded   164" stays intact under a BOTH trim of spaces.

The tests use a `job` table with a BLOB(1, 1) column, a NULL row, and text containing inner spaces. Each expression runs both canned and live and must give the same full-length rows. A second test adds a row and checks GROUP BY with ORDER BY on a count by column number and by alias descending, plus DISTINCT COUNT(doc). It also checks that both refusal messages for ordering on the memo itself are unchanged.